The self-extractor treats a relative default folder as relative to whatever the current folder happens to be. It should use the folder the program was downloaded to, which is where users expect their files to land. Its process exit code should clearly tell callers whether extraction succeeded, was cancelled by the user, or failed. The entry point should also start up the same way as the rest of the Windows front end.

Right now wWinMain fills RunEnvironment with exePath, exeName (the part after the last slash or backslash) and tempFolder. It calls InitCommonControlsEx and CoInitializeEx directly. It builds Win32Ui in function scope, runs the extractor, calls CoUninitialize while the UI object is still alive, and returns the RunResult cast to int. The core now takes an exeFolder so that makePlan can resolve a relative default folder against the program's own folder, so the entry point has to supply it. I keep the position of the last separator once and use it for both exeName and exeFolder. If find_last_of returns npos, substr(npos + 1) still gives the whole path as the name, and I leave the folder empty.

The startup calls move behind the shared system-library helpers that Win32Ui already uses. A DLL search restriction goes first, before anything else loads. I put Win32Ui in its own block so its destructor runs before COM is uninitialised, since it owns windows and shell objects. I also document the exit status as 0 extracted, 1 cancelled by the user, 2 failed. That probably matches RunResult's order, but I still need to check the enum. A test should pin that a relative default folder lands under exeFolder rather than the current directory.